On small screens, or with large system fonts, the main window's button bar can end up wider than the screen. The Desconectar button always shows its label beside its lamp icon, and that label alone can push the bar past the usable width. When the bar would not fit, the button should shrink to just its lamp while keeping its name for tooltips and screen readers. Wide screens should look exactly as they do now.

Today buildButtonBar sets btnDesconectar to Qt::ToolButtonTextBesideIcon once. fitButtonBar lays out the left buttons to find m_barLeftEnd, then sizes Desconectar to at least 101 wide (or its sizeHint width) by 25 tall. With a big font that text-beside-icon width grows, and nothing checks it against the screen. The other bar buttons are already icon-only and carry their toolTip as accessibleName. Desconectar needs the same treatment, so I give it an explicit tooltip and accessible name of "Desconectar" in buildButtonBar. That way it stays identifiable when its text is hidden.

Because fitButtonBar probably runs again when the font or screen changes, it has to start from the text style every time. Otherwise a button that went icon-only would never grow back. After sizing the button I compute the room from WindowRoom(screen()->availableGeometry()), falling back to INT_MAX when there is no screen. The rest of the bar is m_barLeftEnd plus 75, 45 and 12, which probably covers the other right-side widgets and margins; I still need to check that against the actual layout. I switch to icon-only at 25×25 only when the text version overflows and the lamp-only version fits, with a 620-pixel floor. If even the lamp doesn't fit, shrinking won't help, so the text stays. Tests should check that the button keeps its text on a wide screen, drops to its lamp on a narrow one, returns to text when there is room again, and always exposes the tooltip and accessible name.